The file-system layer and the commit code built on it report failures as plain ints. Zero means success, a negative errno means failure, and a write returns either a byte count or a negative errno. Every caller has to remember to negate the value before storing it in a commit result or showing a cause to the user. A missed or doubled sign, or a count mistaken for an error, would quietly show the wrong cause or hide a failure.

I want failures carried as a typed result that cannot be confused with a count or a success. The commit and journal paths, the real file systems and the fault-injecting one should all report the same errno the operation actually hit.

Today every operation here returns an int. WriteTable, WriteJournal, RemoveIfPresent, WriteDurably, Rename, SyncFolder and CheckFolderWritable return 0 on success or a negative errno. Failure then stores `-result` in the CommitResult, and Settle writes `-synced` and `-removed` by hand. Other places compare with `== 0` or `!= 0`, and CommitRewrite builds `-EIO` itself when the old executable cannot be read. Underneath, Write returns an int64 that is either a byte count or a negative errno, and WriteAll casts it back to int on failure. Three meanings share one integer, and the sign flip is repeated in every place that fills a CommitResult. The Windows port even documents the -errno convention so that checks like `-ENOENT` and `-EINTR` line up.

The fix I want is a result type: an empty success, or a carried error holding a positive errno code. Values such as the handle from Open or the count from Write travel in the same type. I considered keeping ints and just switching to positive errnos, but that leaves Write's count and its error sharing one number. Exceptions don't fit either. The commit flow handles every step locally: discard the temp file, roll back the table, or keep the journal. Throwing would scatter that logic. A result type keeps the early-return shape of CommitRewrite, PatchExecutable and WriteJournal almost line for line. Only the tests change, becoming `!result`, `.ok()` and `result.error()`.

Inside this file the changes are mechanical but need care. Failure takes an error object that defaults to empty, for the refusals that have no system error behind them, such as SameFile or an existing journal. Those previously passed 0, which negated to 0, so the empty error should probably carry code 0 too, and I need to confirm that. The `-EIO` for an unreadable executable becomes an explicit failure with EIO. Discard and the undo lambda in PatchExecutable use the boolean sense of the result. RollBack's `||` chain keeps its short-circuit, so the table is rewritten only when the bytes found differ or cannot be read.

Edge cases follow the old behaviour. RemoveIfPresent must still turn a missing-file failure into success, now by checking `error().code == ENOENT` rather than comparing with `-ENOENT`. WriteAll must still retry on EINTR and treat a zero-length or overlong write as EIO. WriteDurably should still prefer the first error over the one from Close. CauseOf has to switch on the code field so that ENOSPC and the quota code still map to the right causes.

Other pieces move at the same time. The FileSystem interface and the POSIX and Windows implementations need changes. On Windows, LastError and Result produce failures, and its header comment must stop describing -errno. The fault-injecting file system's Step lambdas return failures instead of `-error`. The WriteJournal declaration changes, and so does the CommitResult error field. Any remaining `-result` or `!= 0` elsewhere in the project still needs a look.

Tests should pin down three things. When a fault is injected on Open, Write, Sync, Rename or the folder sync, the CommitResult carries exactly that errno, positive, with the right failure kind and path. A full disk still shows as DiskFull. Removing an already-missing temp file or journal counts as success, and choppy writes with interruptions still complete. Rollback and Settle should leave the journal in place or gone exactly as before for each injected failure point.